A screen reader user gets no answer from the main window to many actions. Starting a batch, stopping it, its end, dropping or opening files, deleting rows, Clear All, asking for a row's failure reason, and every action refused during a job all happen with no focused control changing. Such a user cannot tell whether anything happened or why not. Each of these actions should speak a short reply: what started or ended, with converted and failed counts; how many files were added or rows removed; why an action was refused; a failed row's reason.

Today the presenter works quietly. startPressed calls m_batch.startOrStop() and returns early when m_batch.isRunning() is still true, which means the press asked a running batch to stop. filesDropped, openFilesRequested and the Delete branch of listKeyPressed all return silently while m_batch.busy(). Delete removes whatever is selected and says nothing, even when nothing was selected. clearAllPressed empties the list and resets the gauge. showFailedReason shows the first selected failed row's reason beside the row and does nothing otherwise. A sighted user sees these outcomes. A screen reader user hears nothing, because no focused control changes.

The fix is to have the presenter call m_view.announce with a phrase from texts at each of these points. Refusals say why: kSayBusyNoAdd for drops and Ctrl+O during a job, kSayBusyNoRemove for Delete. Adding files says the count through filesAddedSaying(files.size()). For Delete I take m_jobs.size() before and after the removal, then say rowsRemovedSaying of the difference, or kSayNothingSelected when nothing went. Clear All says kSayCleared. The reason key says errorWithReason(data.reason) beside the shown reason. When rows are selected but none of them failed, it says kSayNotFailed. An empty selection stays silent, since there is nothing to answer about.

The start key needs the most care. I turn the check around: if m_batch.busy() already, the press is a stop, so I say kSayStopping, call startOrStop and return. The comment records that the batch ends in the press that started it, so that press gives the closing line. Before starting, I check with std::any_of whether any row is Pending. If none is, I say kSayNothingToConvert, and no end line follows. Otherwise I say kSayStarted, and after startOrStop returns I say batchEndSaying(m_flags.stopRequested, converted, failed), unless a close is pending. The existing focus return and the handling of deferred dropped files stay in place.

Where should the converted and failed counts come from? Counting statuses over m_jobs at the end would also count rows finished in earlier batches. Instead I add SpokenRowEnds, a small object between the journal and the view. It says each row's end as it happens and tallies it. batchStarted() resets the tally. The journal currently writes to the view directly. It will write to m_spokenRows instead, and m_spokenRows forwards to the view. In the header, m_spokenRows has to be declared before m_journal, because the journal holds a reference to it and members are built in declaration order. The new spoken_row_ends header also needs including there.

Other pieces probably move along with this. The Qt view adapter needs a real announce, not only cell-change events, so its existing announce helper gets renamed to free the name. A failed row's status cell should also carry the error text as its accessible text. The Windows window will likely expose its spoken-alert control for tests. I still need to check that every MainWindowView implementation and the test fake provide announce.

The tests should pin several things. During a job, Delete, Ctrl+O and a drop must be said in order after kSayStarted: no-remove, then no-add twice. The reason-key table needs an expected phrase per case, covering the failed reason, not-failed, silence for an empty selection, and one row removed for Delete. A new test should walk through start with nothing pending, dropping two files, Delete with and without a selection, and Clear All, checking the exact phrase each time.